When the mouse moves while routing a wire, the status line does not update once the wire's end starts or stops landing on a valid endpoint. It keeps showing stale text until some other event refreshes it. The status line should follow the pointer as it moves.

Right now TBoardEditing::MouseMove hands the move to the mouse editor and then updates the cursor. Nothing tells the window that the session state changed. One thing the move can flip is session_.State.WireEndsHere, and the status line probably reads that, so it falls behind. TBoardEditing only holds references to the actions, view, session, mouse editor and popups. It has no way to reach whatever draws the status line, and I don't want it to depend on the window class. So I'm passing a plain std::function<void()> refresh into the constructor and storing it as a member, which keeps the class decoupled.

In MouseMove I record WireEndsHere before forwarding the move. I call refresh_ only when the value differs afterwards, so ordinary moves don't repaint the status line. Every place that constructs TBoardEditing now has to pass a callable; that call site probably lives in the main window and needs updating. A test should check that refresh fires exactly once when a move toggles WireEndsHere and not at all otherwise.